The transcript view shows what came from the peer, and status lines, but not when any of it arrived. When debugging a device, it matters when a line came in and how far apart the pieces were. I want an option to show, left of the text, the local time (to the millisecond) of each line's first character when that character came from the peer or is a status line's. In the hex dump, every row should get its time. Hovering over such a character should give its exact time to the microsecond and, for peer data, the size of the piece it came in and the gap since the piece before. Typed text gets no time.

Today the edit lays rows out from a left edge that `rowLeft()` gives as just `margin`. The text and hex views wrap in whatever width is left. Each row is painted by `m_view->paintRow`, and a status mark is drawn in the margin beside rows that hold status characters. The document already keeps an origin stamp per span, with an `Origin` and a time, so the data is there. Nothing reads the time and puts it on screen, and the viewport has no tooltip handling.

To fit the times, I'll add a gutter. It needs a `m_timesShown` flag and an `m_timeGutter` width in pixels. The width is zero while times are hidden. Otherwise it is the advance of a sample clock time in the edit's font, plus twice the margin. The extra margin keeps a status line's mark, which sits just left of the text, apart from the time. `rowLeft()` then returns `margin + m_timeGutter`. Because layout and hit testing already go through `rowLeft()` and `wrapWidth()`, the text wraps in the narrower space without further changes. The font can change, so `changeEvent` must recompute the gutter before `relayout()`. `setTimesShown` returns early when nothing changes; otherwise it updates the gutter and relays out.

Deciding which rows get a time takes some care. In the text view, only a row that starts a line should show one, so the later rows of a wrapped line stay blank. `TextRules::isLineStart` answers that. In the dump every row starts fresh, so every row gets one. A row whose start lies at or past the document's end gets nothing. The time is the stamp of the span covering the row's first character. Typed text gives no time. `rowTime` returns an optional for all of this. Painting draws that time at the plain margin, on the row's baseline, in the aside colour. The zone is fetched once per paint, and only while times are shown.

Formatting belongs in a small shared helper, `TimeTexts`, rather than in the widget, so it can be tested without a window. `clockTime(time, zone)` gives HH:MM:SS.mmm. `originTip(origins, position, zone)` gives the hover text, and an empty string means no tip. The clock time must cut to the millisecond, never round: .999600 shows as .999 rather than carrying into the next second, or across midnight in a zone east or west of UTC. The tip has to handle a peer piece that typing split in two by reporting the whole piece's size. It must also cover the first piece having no earlier one, and a clock set back making the gap negative ("before the previous piece"). Gaps switch from ms to s at some size, and "1 byte" is singular.

For the tip I'll override `viewportEvent` and catch `QEvent::ToolTip` only while times are shown. A new `characterUnder` finds the character whose cell actually contains the pointer. In the dump, that means trying its character cell and then its byte cell from `m_hexView.bytePlace`, because `characterAt` snaps to the nearest character even in empty space. Passing the cell rect to `QToolTip::showText` makes the tip go away once the pointer leaves that character. When there is no character or no tip, the tip is hidden.

The tests should pin down `clockTime` across zone offsets and with truncation, and `originTip` for a split piece, typed text, a status line, one byte, seconds-long gaps and backwards clocks. The header needs `<optional>`, a forward declaration of `QHelpEvent`, and the new members.